The batch addresses "export" command writes its CSV to any path it is given. That includes the address book file itself or a file inside the data folders, and either can be silently overwritten. The export should refuse such an output path, the way other batch commands already do.

Today the export branch of BatchAddressesCommand checks only that exactly one output path is given. Then it opens the book, sorts the records with AddressLessThan and writes them out. Nothing stops the path from naming the book's own file, so one mistyped argument can destroy the data the export was meant to copy. The batch tools already have a shared guard, batch::checkOutputs, which takes outputs and inputs and returns a nonzero code to refuse. Reusing it here, with book.path() as the input, keeps the refusals consistent and avoids a second hand-written comparison. Its return value passes straight through as the exit code. I run the check before openBook so nothing touches disk on refusal.

The shared refusal message currently says "the slip file %1 that is read". That wording is wrong when the input is an address book, so the helper needs the neutral "the file %1 that is read". Tests should cover exporting onto the book path, which should refuse with code 2 and leave the book unchanged, and a normal export, which should still succeed.